The Markdown link graph reads link targets exactly as written. A link like "My%20Doc.md" or "operator%5B%5D.md" therefore probably shows up as broken, even though a browser opens "My Doc.md" or "operator[].md" without trouble. Targets should have their %XX escapes decoded the way a browser decodes them. A "%" that starts no escape stays an ordinary character. A file whose name really contains the escapes should still be found. An escaped "/" or ".." must be held to the root just like a written one, so nothing outside the tree shows in the graph.

Today a local target goes straight from the Markdown text into path resolution. The resolver joins it onto the linking document's directory and normalises it. It checks the result against the root, lexically and through symbolic links. It then decides whether the target names a document, a regular file, the linking document itself, or nothing. Nothing in that path knows about percent escapes, so "%20" is looked up as three literal characters. Links that work in any viewer are then counted as broken and give no edge.

The fix is to decode %XX before any of that. Decoding has to come first, so every later step works on the decoded text. That includes splitting into segments, resolving "..", and the root check. If I decoded after normalising, "%2E%2E/outside/doc.md" or "..%2Foutside%2Fdoc.md" would slip past the lexical check as a harmless name and only become a traversal later. I'll write this rule into the header comment of the link index, together with the fallback rule.

The fallback is needed because some repositories contain a file actually named "Lit%20eral.md". When the decoded target names nothing in the tree, the resolver should try the target as written. "Outside" counts as nothing here, so an escaped traversal still gets a chance at a literal in-tree name. If both attempts fail, the decoded outcome stands. An escaped path that leads out stays "outside" rather than turning into "broken". To support this, the index needs to report whether a resolution found something, not just what it resolved to. I'll add a small result type to LinkIndex for that, holding the resolved link and a found flag, built by a helper taking the path, the directory and the linking document's id. When both forms exist, as with "both/x y.md" and "both/x%20y.md", the decoded name wins because it is tried first.

There are edge cases in the decoder itself. A "%" not followed by two hex digits, as in "100%.md", is kept literally. Multi-byte UTF-8 escapes like "%C3%A9" must decode byte by byte into the real UTF-8 name. Case in the hex digits should not matter. "%00" decodes to a NUL byte, which can name no file. It has to come out as broken rather than being truncated or passed to filesystem calls in a way that finds "a". I need to check how paths built from std::string treat an embedded NUL. "READ%4DE.md" decodes to the linking document itself, which counts as found but should add no edge. Fragments and link titles are stripped as before, and the decoded part is what gets resolved.

The decoding routine probably belongs in its own small header, so other link readers can share it.

The tests should pin down several things. The edge list needs one edge per decoded target, including "docs%2Fa%20b.md" and "..%2FMy%20Doc.md" from a subdirectory. The literal-name fallback needs a test, and so does the rule that the decoded form comes first. The README should show 13 links with exactly 3 broken ones: the missing image, the missing document, and the NUL target. A second test, with the graph rooted at a subdirectory, should show that every escaped way out counts as a link but neither as broken nor as an edge. That includes an escaped absolute path to a real file outside the root. Only "sub%2F%2E%2E%2Finside.md" should resolve, and only its missing twin should count as broken.